The benchmark suite for library operations times things like importing folders, refreshing, deleting records and retagging a selection. It has no measurement for Tracks > Copy > Selection, which copies the selected tracks into a folder the user picks. That means a slowdown in copying a large selection would go unnoticed. I want a benchmark that runs this command at each library size on the usual set of touched tracks. It should report its time against a floor where every track is copied once and there is one flush. It should fail loudly if any track is missing from the destination or if the command shows a message box.

The suite already drives menu commands through gWindow. It selects the touched rows with SelectTouched and answers dialogs ahead of time through the ui::script queue. Each case then reports times next to floors computed by benchlibrary helpers. BM_ImportFolder already uses a floor of "every track copied once and one flush", and benchlibrary::CopySeconds(gPaths) probably supplies that floor. Copy Selection does not write records, so the same floor fits it. I'll add a BM_CopySelection case, list it in the header comment, and register it with Sizes next to the import benchmark.

Each pass needs a fresh, empty destination. Otherwise a second pass could hit name collisions or skip files that already exist, and that would measure a different path. With timing paused, I remove and recreate a "copies" folder under gHome, reselect the touched rows, and clear the script history. I also queue the folder so the folder prompt gets an answer. Only the call to mnu_Tracks_Copy_Selection_Click runs between ResumeTiming and the elapsed-time reading. The QElapsedTimer value goes to SetIterationTime and into the times vector. Whether CopySelection runs its copies synchronously still needs a look. If it hands work off to something asynchronous, this timing would undercount.

Checking correctness matters as much as timing. After each pass, with timing paused, I count the plain files in the folder and require exactly touched.size(). That catches partial copies and files copied twice under a different name. After the loop I walk ui::script::History(). If any entry has kind "msgbox", the command hit an error or a confirmation, so the run is marked as failed. Either failure calls SkipWithError rather than reporting a misleading number. A failed Load also skips, matching the other cases.

At the end I delete the copies folder so later benchmarks see an unchanged home directory, and I pass the touched count to Report. One open question is whether the copy command may add extra files such as playlists to the destination. If it does, the exact file count would need relaxing. That is worth confirming when I run it at the smallest size first.